The RGBA16-to-UYVY conversion has several vectorised row forms, but the tests only compare whichever one the dispatcher picks against the scalar form. On a machine with AVX-512, the SSE2 and AVX2 paths are never checked, and a fault in a narrower path could ship unnoticed. I want a test that runs every vectorised form the processor supports against the scalar bytes. It should cover widths that end on each step size. Forms the processor cannot run should be reported and skipped.

Today rgba16_row_to_uyvy sends each row to the widest form the processor runs. The existing random-picture test compares rgba16_to_uyvy and rgba16_to_uyvy_parallel with the scalar form, so only that one widest kernel ever gets tested. To reach the others, the header needs a way to name a form, ask whether it can run here, and call it directly. That means a UyvyKernel enum, uyvy_kernel_available, and rgba16_row_to_uyvy_with.

Availability goes through __builtin_cpu_supports. SSE2 is always true on the x86 build. The VBMI form needs both avx512bw and avx512vbmi. Outside x86 every form reports false, and the direct call falls back to the scalar tail. I keep the test free of any CPU detection of its own. It prints "not run by this processor" for each form it skips, so a log shows what was covered rather than silently passing.

The widths matter most. The comment names steps of 32, 16 and 8 pixels, pairs, and a lone pixel. Going by that, I cover 1, 2, 7, 8, 15, 16, 23, 31, 32, 47, 48, 56, 63 and 64, plus 1920 for a long row. That should hit each remainder and each boundary on either side. Each width runs with top values 1023 and 65535, so both 10-bit-range and full-range inputs pass through the rounding. The output buffer starts filled with 0xAA, so a byte the kernel skips differs from the scalar output. The seed advances on every case so the pictures differ. The new includes, cstdio for printf and utility for std::pair, belong in this test file.